The payer dialog and the payer grid mishandle amounts and accounts. A Slovenian user cannot enter "1.234,56" in the amount field, whether typed or pasted, and "12.500" could silently become a different amount. The grid's amounts may follow the system number format rather than always showing "12,50 €". An account stored as "SI56…" by the CSV import, or pasted with its prefix and spaces, is refused or mangled. Amounts should read in full or be refused with a clear reason, and accounts should be accepted as their digits. Otherwise users may save or print the wrong payment.

Today the payer dialog builds its amount row from a plain QLineEdit. It has a QRegularExpressionValidator for up to eleven digits and an optional comma or dot followed by at most two decimals. On editingFinished it rewrites the text through Money::Parse and toCentsText with LocaleDecimalSeparator(). The validator has no room for thousands dots, so "1.234,56" cannot be typed. A dot is also taken as a decimal separator, so "12.500" is open to a misreading. The reformatting depends on the system locale, and the order window has the same weakness: its validator cuts "12345678901" down to "123456789", which turns the input into a different amount instead of refusing it.

I want one amount field shared by the dialogs and the order windows. It should read Slovenian input whole, with dots as thousands separators and a comma for decimals. "1.234,56", "1234,56" and "1.234,560" should all come out as 123456 cents. After editing it should display "1.234,56", the way the sheet prints it. Input it cannot read unambiguously, such as "12.500", should stay as typed, and confirming should then fail with a message that begins 'Znesek "12.500" je dvoumen'. Quietly picking a reading or cutting the text is exactly how a wrong amount reaches paper, so I would rather refuse than guess. For the same reason, the field should reject letters but never truncate digits.

Accounts have a similar problem. The CSV import may have stored an account with its "SI56" prefix. The account field currently takes only digits, at most 15, so editing such a payer fails. The account field should strip a typed or pasted "SI56" and the spaces and keep only the 15 digits. Then "SI56 0510 0801 0486 081" becomes "051008010486081", and a stored "SI56056000000012345" passes. A foreign IBAN such as "DE89370400440532013000" must still be refused. The header comment should then say "anything else is refused", since short input is no longer the only failing case.

This means AddIbanRow, AddTextRow and AddConfirmButtons should return and take the new field types rather than QLineEdit. AddConfirmButtons also gets an optional amount, so that "Potrdi" checks that the amount can be read. The payer dialog's AddAmountRow loses its own validator and its editingFinished handler. The reference field should become a four-capital-letter text field. The grid's amount column must format independently of QLocale::setDefault. The OCR windows must refuse printing an unreadable amount, and picking a payer must not overwrite the amount the user typed. Anything picked from the register must reach the order whole, past the typing limits.

For the payer register tests, I will run the grid check under both a Slovenian and an English/US default locale. Both must show "12,50 €" and "100,00 €", an empty cell for a payer without an amount, and the same nine column titles. The test for rejecting short accounts needs a new name, since it will now also cover the prefixed account and the foreign IBAN.

A new dialog test should type each of the three accepted forms and check both hasZnesek and the cent value. It should fire editingFinished and check the "1.234,56" display. Then it should type "12.500", click "sbPotrdi", and check that the dialog is not accepted and that exactly one message was shown with the expected opening. It should also check that the text is left untouched. Finally, typing the prefixed, spaced account into eIBAN should give Entry().iban as the bare digits.